The decimator that turns incoming audio into the low-rate mono signal for the chorus finder spends too long in its filtering step. Each output sample is computed on its own, with reads that jump through the history buffer, and this cost is paid on every chunk of every song. The decimator should produce the same output as it does now, within floating-point rounding, and handle chunk boundaries, the received-frame limit and the final tail exactly as today, but it should do the filtering work markedly faster. This keeps analysis of long files and the synthetic test corpus quick.

Right now `Filter` loops while `nextOut_ < received_`. For each output it finds its offset `at = nextOut_ - consumed_` in `mono_`, stops once `at + n` would pass `available`, and takes a dot product of all `n` taps against `mono_` starting there. Four running sums hide the add latency. Then it steps `nextOut_` by `factor_`. The inner loop runs over taps, and successive outputs start `factor_` samples apart. A compiler cannot turn that into vector work across outputs, and every output walks the full tap array again. Since `taps_.size()` is long compared with the decimation factor, this loop is the hot spot.

I plan to restructure the work in polyphase form. Tap `k = q·f + r` of output `j` reads input `base + j·f + k`, which is element `j + q` of the r-th phase of the input taken from `base`. So I first split the relevant stretch of `mono_` into `f` contiguous phase arrays. Then, for each tap, I run a plain multiply-add over consecutive outputs in `out`. That inner loop is unit-stride in both arrays and vectorises easily. I considered unrolling the old per-output dot product further, or widening the accumulators. Either way the strided access pattern stays, so neither gets the same gain. The phase arrays need new members in the header: one buffer holding `f` phases of `phaseSize_` values each, sized once in the constructor from `mono_.size() / factor_ + taps_.size() + 2` so that `Filter` never allocates.

The count of outputs must match the old loop exactly. Taps must fit, so `base + j·f + n <= available`, which gives `(available - n - base) / f + 1`. The output frame must also have been received, which gives `ceil((received_ - nextOut_) / f)`. I take the smaller of the two. I guard both preconditions first so that the unsigned subtraction cannot wrap. Each phase holds `count + ceil(n / f)` values. The trailing ones can fall at or past `available`, so those slots are zero-filled. Any tap that is actually used reads `base + j·f + k < available`, so the padding never touches a result. After the loop, `nextOut_` advances by `count · f`, and the keep-from logic that follows stays as it is.

Summation order now runs tap by tap into a single accumulator per output, not the old four-way split. Results can therefore differ in the last bits. A test should compare against a straightforward direct convolution with a small tolerance rather than bit equality. It should cover a factor that does not divide the tap count, outputs limited by `received_` rather than by held samples, several chunks in a row including a short one, and the `Finish` tail. The bench's `corpus` hit rate is probably also worth rerunning to confirm that nothing downstream shifts.